Showing a banner that is a plain still image (a PNG, a JPEG, or a GIF with only one frame) currently goes through a full animation player. That player probes every installed image plugin (TIFF, ICNS, MNG and so on) before it settles on the format, even when the format is already known. Each such banner therefore maps a pile of unrelated plugins into the process. Stills should load only what their own format needs. What they display, including scaling, must stay pixel-for-pixel the same. Nothing should start playing. A caller that asks for the movie must still get one, stopped at the frame shown.

Today startMovie checks the declared size and then, for every image ad, builds a QMovie over m_buffer with the detected format. It sets the scaled size to boundedImageSize(m_declaredSize), connects frameChanged and starts the movie. A still image therefore gets a movie just like an animation does. It ends up held at its first frame with nothing playing. The cost lies in QMovie's reader: even when the format is named, it probes formats and loads every installed image plugin to ask each one before it takes its own. For a PNG or a JPEG banner, that means pulling in TIFF, ICNS, MNG and whatever else is installed, none of which is needed.

My plan is to handle stills before any movie is made. A new showStill step runs only when knownBannerFormat recognises the content's signature. It opens a QImageReader on a QBuffer over m_content with that format and turns off auto-detection, so the reader sticks to the one plugin the signature names. If imageCount() is not exactly 1, I fall through to the movie path, since animations still need QMovie. Otherwise I set the same scaled size the movie would use, read the frame into m_firstFrame, set m_heldAtFirstFrame and record the format in m_stillFormat. The frame has to match what the movie showed, because people look at these banners and any change in scaling would show.

I could instead keep QMovie and just tell it the format, but the probing happens even with a named format. Another option is to decode every image through QImageReader and drop QMovie entirely. That would break animations and callers that rely on a movie. So the still path is an early exit, and the movie path stays as it is for everything else.

The movie() accessor is the awkward part. Callers may still ask for a movie for a still and expect one, held at the shown frame and not running, the same way a played still ends. I make movie() out-of-line and create the QMovie lazily when m_stillFormat is non-empty, which means m_movie becomes mutable. Only such a caller pays for the plugin loading. Because the still was decoded from m_content through its own QBuffer, m_buffer has not been read, so the lazy movie starts from the beginning. It gets the same scaled size and jumpToFrame(0), but is not started and not connected to frameChanged. setPlaying already returns early when m_heldAtFirstFrame is set, so pausing and resuming still does nothing. An undecodable or unknown signature falls through to the old path, so a null pixmap is still a null pixmap.

The tests need to pin down two things. First, for PNG, JPEG and one-frame GIF, each at banner size and scaled down from a larger photo, the container's pixmap must equal what a QMovie with the same scaled size shows at frame 0. No pixmapChanged may fire, including across setPlaying toggles. movie() must return the same non-running QMovie each time, and its pixmap must match. Second, the plugin claim itself. Writing the test images in-process already loads plugins, so I need a fresh process. The test's main re-executes itself with an option that shows a banner from a file and prints the imageformats entries from /proc/self/maps. The test then checks that only the allowed plugin appears: none for PNG, libqjpeg for JPEG and libqgif for GIF. If /proc/self/maps is missing, the test skips.

To support that, I replace QTEST_MAIN with a hand-written main that dispatches the child mode before running qExec.